Building a dialog context from just the settings store, host and program folder, and leaving the callbacks for CompleteContext to fill in, draws missing-initializer warnings for every omitted callback. That breaks warning-clean builds. Such partial contexts should compile quietly, with each callback starting empty.

DialogContext is an aggregate. It holds two references, a string and six std::function callbacks: connection, replaceConnection, connectInteractive, openProfileManager, ensureTableList and tableListChanged. None of the callbacks has a default member initializer. So when a caller brace-initializes only the leading fields, the compiler probably flags each omitted std::function under its missing-field-initializers check. At run time the omitted members are already empty functions, and CompleteContext, by its comment, fills in the default connect and profile manager calls. So this is a build-noise problem, not a behaviour problem.

I could silence the warning at each call site by writing out empty braces for every callback. But that spreads the clutter to every builder, and every new callback would have to be added to all of them again. Giving each callback an empty default initializer fixes it once, at the definition, and leaves runtime behaviour unchanged. An empty std::function is still empty. I will also add a comment stating the intent. The references have no sensible default, and I leave programFolder as it is, so callers still supply those. I should probably check whether any call sites spell out empty callbacks only to avoid this warning, and simplify them. The check that matters is that a context built from the leading fields alone compiles without warnings when warnings are errors, and that CompleteContext still sets the callbacks it fills.